In the income and expense browsers, double-clicking the grid where there is no row (for example on an empty list) does nothing. It should act like 修改 and show the "没有可操作记录！" warning. Pressing Enter in the grid or in a date filter can also open a window, because the browser's buttons act as a default button. Enter there should open nothing. Both should be pinned by tests.

TEntryBrowser today wires its grid to btn2Click through QAbstractItemView::doubleClicked. That signal fires only on a valid index, so a double-click on blank viewport space, including every double-click on an empty list, is silently dropped instead of producing the "没有可操作记录！" warning that 修改 gives. The loan list has the same wiring. The better fix is to route both windows through one shared double-click hook on the view's viewport rather than patching each window's signal handling separately. That way the rule "a double-click anywhere does what the edit button does" lives in one place. btn2Click already raises the warning when nothing is current, so no extra empty-list handling is needed.

The Enter problem probably comes from the browser's push buttons being auto-default, so Return in the grid or a filter presses one of them. I'll turn autoDefault off on btn1, btn2 and btn3, so the browser has no default button.

The test runs for both Tsrfrm and Tzcfrm on an empty ledger. It should check the following:
- The view has zero rows.
- A double-click at the viewport centre gives exactly the one warning text, with the Warning icon.
- After clearing the dialogs, Return and Enter in the view and Return in the dtp1 date edit show no dialog at all.
- The window stays visible.

The loan list test gets a matching empty-grid double-click check.